When `dbupgrade check` finds entries that fail, it prints the report and exits with the usage status, but it gives no error line on stderr saying the command failed. A rejected `--dbms` value also reports its error in a different form from the other commands. Both failures should end in the same kind of one-line failure message the other commands give, so scripts and users can see why the exit status is nonzero.

Right now `check_command` rejects an unknown `--dbms` kind through `usage_error` and builds the quoted value with `argument_for_terminal`. When some entries fail, it writes the report to stdout with `fwrite` and returns `kExitUsage` without printing anything else. The only sign of failure is the exit code and the "N failed" count buried in the report. Summary and unpack are moving to `command_failed(command, reason, status)` with `reason_argument` for user-supplied text, so check should use the same helper. That way every command has one failure path and the messages look alike.

The unknown-kind error becomes `command_failed("check", ...)` with `reason_argument(dbms)` and keeps `kExitUsage`. After the report is printed, a zero failure count still returns `kExitDone`. Otherwise I report "F of C entries cannot be prepared by the installer" and return `kExitUsage`, so the exit status stays the same. I switch the report output to `std::cout.write`. Mixing stdio `fwrite` with the iostream-based helper could interleave stdout and stderr in an odd order. A test should check that the report still appears, that the failure line follows it with the right counts, that the exit codes are unchanged, and that an unknown `--dbms` value is quoted in the error.